When the New Project window first opens, the name field holds the placeholder "unknown". Typing a name straight away should replace that placeholder, not add to it and give something like "unknownCalc". The user should be able to type a name immediately without clearing the field first. The Class Wizard needs the same behaviour.

Today the window opens with Edit1 showing "unknown". An existing test checks this when no product key is stored. What happens on the first keystroke depends on where focus lands and whether the placeholder is selected. If the field takes focus with its caret at the end, the typed text joins the placeholder. The fix probably belongs in how the form gives the field initial focus, with the whole text selected. Clearing the placeholder is the wrong fix, because the test that expects "unknown" must keep passing. The Class Wizard's TForm4 has the same field and needs the same treatment.

The test should act the way a user does. It opens the window, activates it and waits until it is active. Then it sends "Calc" to whatever widget QApplication reports as focused, not to Edit1 directly. It asserts that a focus widget exists, so a missing focus fails clearly rather than crashing. Finally it expects Edit1 to read exactly "Calc".